The command-line report runner can produce the journals, balance lists, the annual-accounts binder ("Jahresabschluss-Mappe") and the donation reports. It cannot produce a binder of the year's receipts. The program can already build such a binder: every receipt of the year, in receipt-number order, with each page carrying its booking. Scripted or scheduled runs should be able to produce it too, under the report name "Belegmappe". The same rules as for the annual binder should apply. It is PDF only, it always covers the whole year, and club, password and year are checked first. The help text should list it.

Today the command-line front end treats one report as special: the Jahresabschluss-Mappe. `istMappe` recognises it case-insensitively. `aufrufLesen` rejects any format other than PDF for it. It also rejects `--von`, `--bis` and `--konto` with a message naming `jahresabschluss::MappeName`. `aufrufAusfuehren` then sends it to `mappeAusfuehren` before the zuwendungen and ordinary reports are tried. Any other name goes down those later paths, and a receipt binder has no place there.

The receipt binder is produced by `belegmappe::schreiben` in report/Belegmappe.h. It takes the data connection, the club, the year, the target path and an optional progress callback. It returns an `Ergebnis` holding the written PDF path or an error text. The command line needs no callback, because there is nothing to cancel. The binder's user-facing name comes from `belegmappe::Name`, and I use that constant instead of a new literal so that help, errors and dispatch all match it.

The simplest design mirrors the annual binder. I add `istBelegmappe` next to `istMappe`. In `aufrufLesen` I widen the existing check so it also catches the new report, and I pick the display name with a small conditional so both messages name the binder actually requested. I could have copied the whole block for the second binder, but the rules are the same, so one block with a chosen name keeps them from drifting apart. Dispatch goes to a new `belegmappeAusfuehren`. It runs `vereinsjahrPruefen` first, as the annual path probably does, then calls `schreiben`. An empty `e.pdf` means failure and `e.fehler` becomes the output. On success the output is the target file path. The help text gets a line beside the Mappe entry saying it is PDF only and what it contains.

Edge cases matter here. A year with no receipts must fail, return the error code and leave no file behind. I expect `schreiben` to report that through an empty `pdf` and an error mentioning "keine Belegmappe". I pass `aufruf.datei` straight through. I also need to check whether the shared output-path protections in the general path already run for this report before dispatch, because the protected-target tests should cover the new name too. Overwrite handling without `--ueberschreiben` probably lives upstream as well, so that also needs a look.

The GUI journal tab gets a matching button wired through `BefehleAnschliessen`, with a file dialog and a progress dialog. That change belongs elsewhere, but it confirms the API I call.

Tests should pin down these points. `--format csv` fails with exit code 2 and the exact message "Die Belegmappe gibt es nur als PDF (--format pdf).". A year without receipts fails, its message contains "keine Belegmappe", and no file is written. After a receipt is attached to a booking, the run returns 0, prints the target path, and the file starts with "%PDF". The protected-destination cases and the "club table unchanged" cases should include "Belegmappe" alongside the Mappe.